The dashboard gallery test only covers the breakpoint window sizes. The dashboard is meant to scale its layout up when the window size falls between breakpoints, and nothing checks that case. Add a case for such a size, and make sure the feedback dialog step still works in a scaled window.

The data function for the dashboard test just calls addGalleryRows, so every case is a breakpoint size. A window between breakpoints, where the layout is scaled up to fit, is never exercised. I'll add a light-theme row at 1000×700, which probably sits between two breakpoints; I should check that against the breakpoint list. The row should carry a comment saying why it is there.

The feedback test currently finds the dialog with f.window().findChild<Feedback *>(). In a scaled window the dialog is probably not a child of the top-level window in the same way, since scaling likely puts the content under an intermediate container or in a separate widget tree. That lookup could then come back empty. The fixture's own find<Feedback>, called with an empty name, probably already handles scaled content, so I'll use that instead of writing a second lookup. I still need to confirm that find accepts an empty QString as "any name". The test should pin down that the scaled dashboard renders and that opening feedback still produces a visible dialog.